After a guest is served and goes back into its room to sleep until its next wish, the room shows a sleep sign (the Zzz particle). When the guest leaves from that sleeping state, the sign can stay up over an empty room. This happens when the last wish is a song that is called off because no one on the floor can hear it, and when the guest is lost and walks out. The sign should belong to the guest asleep inside and disappear whenever that guest leaves, however it leaves.

As I understand it, a guest that has just had a wish handled goes back into its room, and the room's ZzzParticle clip turns on while the guest sleeps until its next wish comes due. The sign is probably turned off only on the normal path, when the next request arrives and the guest comes out. There are other ways out of sleep. If the last wish is Elvis and nobody of interest is on the same floor, the howl is cancelled, "Cannot howl - no interesting listeners on the same floor." is logged, and the guest moves straight to Served. A guest can also be moved to Leaving while still asleep. Neither path seems to clear the clip.

I could add a hide call to each exit path, but that fixes the symptom one path at a time, and the next new way of leaving would miss it again. I would rather make the sign follow the guest's state. When a guest leaves its sleeping state for anything other than sleep, the room's sign goes off. Hooking this where the state changes means SetState(Leaving) and the route through the cancelled howl are both covered. Before doing that, I still need to check where the sign is set visible today.

The test should cover both exits in separate rooms, Room01 and Room02, so one guest's sign cannot hide the other's. In the first case the guest is alone on the floor with the wish list Drink then Elvis. After the drink is served it should reach Served, the log should contain the no-listeners line, and its sign should be off. In the second case the guest's Food wish only comes due 5 seconds after its Drink, so once its drink is handled it must visibly be asleep. Then I force Leaving and check that the sign goes off at once.